The printed channel list and the on-screen channel table describe the same cells in different words. A channel on no transponder prints as "0 (no transponder)" but shows as "none" on screen. The Use column prints the raw service number, 4, where the table says TV. Which columns count as numbers for printing is also decided apart from how the table aligns them. Both outputs should read the same for every cell, heading and alignment. That rule should live where it can be tested without the Qt table, so the two cannot drift apart again.

Today the Qt table models build their own cell text. The channel model hard-codes ten columns and formats the type with a local Hex helper, with TV and Radio named by the constants kUseTv and kUseRadio. Its TransponderText pads the number to two digits and falls back to "none" past CountedTransponders(). Choice lists, number editors and alignment are assembled per role in the same anonymous namespace. The print code has a second TransponderText that says "(no transponder)". It also has its own TransponderOf, which treats an empty record as no transponder. It decides the numbers flag from the Nr column or a non-zero field base, and it stores rows as plain strings. The same channel therefore prints one way and displays another, and none of the screen logic can be checked without Qt.

I want one plain, Qt-free place that answers, per list kind and column index, several questions. How many columns are there, and what is each heading? What text does a channel cell show? What does an edit field start with, and which choices are offered? Which editor kind applies, and how is the column aligned? The print code then maps a PrintColumn straight to a channel-list column index. The table model becomes a thin translation into roles. CellEditor moves out of the ui header into views, so both sides share one enum. I considered keeping the ui helpers and calling them from print, but that would drag Qt into the views layer.

Printed rows become messages rather than strings, so the Use column can say TV or Radio through the wording system as the screen does. The numbers flag for print becomes "this column aligns right", which ties print alignment to the table's. Both sides also need the same idea of which transponders a channel may name. The model gets a UsedTransponders span over CountedTransponders(), and print takes a span sized by transponders::UsedCount. That replaces the old empty-record check, which I should confirm still agrees for lists with gaps.

There are edge cases the shared code has to keep. A TP of 0, or one beyond the used count, must read as "n · none". The two-digit padding the screen used probably goes away, since "9 · none" is now the form. A type that is neither TV nor Radio shows in hex, such as 0x0C. That value must stay among the offered choices so editing does not silently discard it. Likewise, a channel pointing at a missing transponder keeps its own number as a choice. Name cells display without trailing blanks, and Unchanged in the model still guards against a commit that would trim them.

The ui model's columnCount, headerData, Editable and alignment move into the base ListTableModel, driven by Kind(). The per-subclass Editable override disappears. PrintHeading delegates to ColumnHeading, so its local "Nr" wording goes. The print test compares rows through Texts, and its expected "no transponder" cell and Use cell change accordingly.

A new test should pin down the cases most likely to drift. It needs the channel column count and a few headings across both kinds, including the transponder Channels column past the fields. It needs a full rendered channel row with a trimmed name, a hex type and a dangling TP, plus the Use cells for 4 and 8 and a transponder label. It should cover the choice lists for type, transponder and polarisation with their values, and the edit texts. Finally, it should check a spread of editors and alignments across both list kinds.